The snapshot list is tied to the edit session's shared flags, even though it only holds snapshots and has no use for that state. A test can only build one by reaching into the test core's edit session. A snapshot list should stand on its own, built empty.

Right now Snapshots is built from testCore().editSession.flags(), so even a throwaway list in the snapshot round-trip test depends on the core's shared flags. That includes the empty list used to check that snapshotFileContent gives nothing. In the layout tests the same flags object holds editWidth, which is really a property of one editor window. So the coupling runs both ways: window geometry lives in a session-wide bag, and snapshots take that bag without needing it. Keeping the parameter and passing something harmless would still keep the dependency alive. The cleaner route is probably to move editWidth onto EditorWindow and let Snapshots default-construct.

Other code that builds Snapshots still needs a check. The layout tests should read and write w->editWidth. The round-trip test should keep pinning down its existing checks: the file size, loading into a list of its own, loading the library layout with a count of 10, and the empty list giving empty content and refusing LibraryOpen + LibraryClose.